The background-process test wrapper starts a long sleep that shares the test's output. If that sleep escapes the kill, it can keep the test's output open and stall the run. The extra process should write nowhere, so an escaped process cannot hold the test up.

WrapperWithBackground writes a script that runs kProgram in the background beside `sleep 1000 &` and then waits for both. That sleep inherits the script's stdin, stdout and stderr, which are the test's own. EndChildAndDescendants now makes one more walk of the child's children as it kills it, with childKilled set. Still, a process the child starts in the same instant as the kill can outrun that walk and be handed to the system. The added header comment admits this ("one its end outruns is the system's"). A sleep that escapes this way would keep the test's output descriptors open for its whole run, and whatever reads them would wait on it.

I could try to make the test avoid the race. But the race is real and documented, so the honest fix is to make the stray process harmless. I redirect the sleep's stdin, stdout and stderr to /dev/null. That leaves the tree shape the test relies on unchanged. I also extend the wrapper's comment to say why the sleep writes nowhere and point to the README.